When a start fails during a run, the user gets a bare "Run-time error" box, and the rest of the run is abandoned. This happens, for example, when the browser registered for web pages is not a program, when an item is not a program, or when a document's registered handler is missing. The items after the failing one never start.

Instead, each failed start should show one box. The box should name the item and give Windows' reason, with any placeholders filled in. Once the user answers it, the walk should go on to the next item. At the end the window should come back topmost, and the list and store should be left untouched.

Today a failed start during the walk surfaces as a box whose text begins "Run-time error '", with the number after it. The UnwritableFolder-neighbouring test RunEndedByAnError pins that behaviour down. It associates .htm with a file that is no program and answers the box. It then expects the helper never to have run, meaning the error ended the walk, and needs a second press to run the document. The shell32 crash test expects the same kind of heading, "Run-time error '53':". To a user this reads as the program failing. It also gives up the rest of the list because of one bad item, which is the opposite of what a sequential launcher is for.

The cause is probably that a start failure is treated as a fatal run-time error rather than as a per-item outcome. It escapes the walk instead of being reported and skipped. That still needs a look in the launch code. What I want is for every failing route to end in the same place: an item reached through the browser association, an item that is itself no program, and a document whose registered handler does not exist. That place is one box that starts with "無法啟動 ", then the item, then a line break, then Windows' own reason. After the user answers, the walk moves on to the next item.

I could special-case the one route the old test exercised, the browser, but that would leave the other two still killing the walk. Reporting at each route separately risks three different wordings. A single report-and-continue path keeps the heading identical for all of them. It also lets the shell32 case share the heading, so that test's prefix check becomes "無法啟動 " plus the program's path and a line break. It keeps its check that "shell32.dll" appears in the text.

The reason text has a trap. Some Windows system messages carry insert placeholders such as %1, which must be filled with the program concerned. For the browser and the non-program item, the reason should therefore name no_program itself. For the orphan, the missing editor is the cause, so I won't require a particular name there. In every case no '%' may survive in the text, and the text must be longer than the heading, so the reason is really there.

The test becomes FailedStart. It stores four flagged items: the address, no_program, the orphan .tvgone file (whose association points into a "Gone" folder that doesn't exist), and the .tvd document handled by the helper. After one press it expects exactly three boxes in order. For each one it checks the heading, that a reason is present, that no placeholder is left, and, except for the orphan, that no_program is named. It also checks that the helper has not run yet, so the walk really pauses on the box. After each answer it waits until no dialog remains, so that a doubled box would show up. Then it expects one helper run, the window restored and WS_EX_TOPMOST, items and flags as stored, and the store file byte-identical.

The file's opening comment also changes. It should list failed starts during a run, not a run ending in an error, among the ways a user could be left with a window that no longer works.